When "well shaped" (細長い三角形を避ける, the "Keizoku" setting in the CLI test) is on, splitting a region still runs the 60-degree passes and then finishes any stall with a continuation. The areas printed for those triangles may not round well. Wanted: with the setting on, the region is cut into the triangles whose areas hold up best once printed under the area method, decimals, rounding and scale in force. A star parcel should still come out fully numbered, with no stall message.

Today SplitRegionAtPoint calls SplitPolygon in both modes. With wellShaped on it passes WhenStalled::kTriangulateTheRest and Slivers::kAvoided, so a star stalls the 60-degree passes and the continuation reports its count. I want the well-shaped path to triangulate the region's corners, with repeated vertices dropped as the split drops them, by a triangulation chosen for printed-area stability under the current rules: base-height or Heron, Keta1, Nagasa and scale. Its diagonals become the cuts. It is still checked to tile the polygon, and the continued count is zero. A boundary that touches itself is not a simple polygon, so it falls back to the old stall-finishing split. The off path stays the 60-degree passes alone.

The CLI star test still expects m − 2 records. It must now expect that "] 分割の残りを" does not appear, since nothing stalls. The unchecked branch keeps its failure message.